Tests across the suite check a table read's outcome by comparing it with a bare 0, as in `fetch(key) == 0` or `fetchPosition(p) != 0`. The read calls now return a named outcome, rt::Fetch, whose success value is rt::Fetch::Found, so a comparison with 0 no longer says what is meant. It may not compile either. The tests should compare against the named found outcome wherever they read a record by key or by position. The assertions should keep their meaning, and a failure should report the outcome by name rather than by number.

Every test that reads a record through `fetch` or `fetchPosition` checks the result against 0. It does this in ASSERT_EQ and EXPECT_EQ, and in plain conditionals inside lambdas and helpers: the "a change" and "a removal" cases in DamagedKeysAreSaidAndRebuiltOrRecorded, the stored-appointment lookup in the planner tests, and the per-code patient count. Now that the read functions return rt::Fetch, a literal 0 either fails to compile or leans on a conversion. That conversion hides which outcome is meant. Where the code tests `!= 0`, "anything but found" is only expressed by accident of numbering.

I will replace each such 0 with rt::Fetch::Found, and each `!= 0` on a read with `!= rt::Fetch::Found`. I will not add a cast to int or an implicit conversion on the enum. Either one would keep the old lines compiling but give up the point of naming the outcome, so I prefer to touch every call site. In the "a removal" lambda, the ternary stays as it is, returning `remove()` or -1. Only its condition changes. The longer line is reflowed. Two other call sites also wrap because rt::Fetch::Found is wider than 0.

I have to keep the scope tight. `add()`, `put()` and `remove()` still return plain codes compared with 0 or rt::error values such as rt::error::RebuildKeys. Those comparisons stay exactly as they are. Only the read calls change. The same edit is needed in the other test files that read records: the table-manager tests, the memo-limit and uncached-read tests, the physician and catalog fixtures, and the planner and appointment-form tests. It probably applies to any remaining call site found by building. The fetchPosition(3) case in the damaged-key test is a useful edge: its key's index is empty, yet the read by position must still be Found. Keeping that as an ASSERT on the named value preserves the intent.

No new test is needed. The existing assertions already pin down that each successful read returns Found. Building is the check that no bare-0 comparison on a read survives. gtest will print the enum on failure, probably as a number unless a printer exists, which is worth a look.